When a very long line in the memo editor is scrolled far to the left, drawing it still measures the text from the line's start every time. That start point is a fixed coordinate, so the work grows with the length of the line. Text whose glyphs could still reach into view is also handled inconsistently. I want drawing to be able to pick up partway through a line and produce exactly the same picture as drawing the whole line. It should skip only text that cannot show, and it should report how far it got.

Today DrawTextAtPen measures and steps over chunks while the pen is left of a hard-coded x = -16383, then draws chunks until the pen reaches rightLimit. It returns nothing. That has two problems. The cutoff is fixed and has nothing to do with how far a glyph's ink can reach. And a caller that already knows where a long line becomes visible still has to start at byte 0. I'll make the skip bound a parameter, leftLimit. Its default is minus a new kInkReach of 256 pixels, because no glyph reaches further than that. A chunk is stepped over only if it ends at or left of leftLimit, so a chunk that straddles the limit is drawn whole. I'll also add resumeAt. The pen already stands at that byte, so I first walk the chunk boundaries from the text's start to find the chunk containing resumeAt. I handle the rest of that chunk first, then carry on from the next boundary. The chunks therefore line up with a whole-text draw, which matters because justification and UTF-8 cuts depend on where chunks fall. The function returns the offset reached, capped at the text's size.

Edge cases include a resumeAt of 0 or one past the end, which is ignored, and a final chunk clipped to the text's end. The painter code that takes up a line at a mark left of the window probably relies on the returned offset, so it needs a look. The existing test now expects the pen to stop at the first chunk at or past x = 100 with the new bound, and it should check the returned offset. A new test should compare random ANSI and UTF-8 texts drawn whole against the same texts resumed far left of the limit. The images, the reached offsets and the final pen X should all match.